The GL context code, like the display code around it, reaches the platform through free functions that throw std::runtime_error. Every caller has to catch that and re-throw it as the engine's RuntimeError. The platform's display side should be a replaceable seam that already reports failures in the engine's own error type, so that callers stop translating and tests can swap the platform.

Today StartGlContext calls platform::display::StartGl inside a try block. It catches std::runtime_error and re-throws it as RuntimeError with ErrorCode::InvalidArgument. LoadFunction, StopGlContext and the failure path after gladLoadGL all call the free functions in platform::display directly. The display code elsewhere wraps every platform call except SetSwapInterval in a ThroughPlatform helper for the same translation. The cause is that the platform layer speaks std::runtime_error while the engine speaks RuntimeError. I am moving display access behind platform::Screen(), an installed backend object, whose failures are expected to come out as RuntimeError already. With that, the try/catch and the <stdexcept> include can go.

The type changes too: platform::display::WindowHandle becomes platform::WindowHandle in both StartGlContext and StopGlContext, so headers and callers must follow. One ordering must stay as it is. If GL 3.3 is missing, StopGl runs before the RuntimeError is thrown, and contextAlive stays false. A test should check that a StartGl failure arrives as RuntimeError with no translation in between.